The command catalog has a column that says what a command exchanges beyond its packet and answer. Today it is too coarse: several different transfers share one value, such as "receives a record" or "sends a record". Because of that, the code that runs a row still picks its procedure by switching on the raw command code instead of on the catalog. The catalog should say precisely which procedure runs each row, so the window and the command line can both choose from that column. Behaviour of every command must stay the same.

Right now the catalog's DataPhase column has five values: None, ReceivesRecord, SendsRecord, ReceivesImage and HostProcedure. read-template, get-enroll-data and get-feature-data-of-captured-fp all carry ReceivesRecord, and write-template, verify and identify all carry SendsRecord. Those rows run different ops functions, so the column can't say which procedure applies. RowRun::Send falls back to switching on m_row.wCode, matching CMD_READ_TEMPLATE and the others one by one, with a default that calls ops::RunCommand. The catalog and the dispatcher are two separate sources of truth about the same mapping, and nothing keeps them in step.

My plan is to split DataPhase so each value names one procedure: ReadTemplate, WriteTemplate, EnrollData, FeatureData, VerifyFeature, IdentifyFeatures, Image, UploadAll and DownloadAll, plus None for a plain ops::RunCommand. Then I can retag every catalog row. read-template and write-template get their own values. get-enroll-data becomes EnrollData and the captured-fp feature row becomes FeatureData. The verify row becomes VerifyFeature and the identify row becomes IdentifyFeatures. up-image becomes Image. The two host transfers become UploadAll and DownloadAll. Once that's done, RowRun::Send can switch on m_row.phase. I could instead keep the coarse categories and add a second column just for dispatch. I don't want that, because it leaves two columns that can disagree. Having one column that names the procedure is simpler.

Splitting HostProcedure into two values breaks every place that compared phase against it. In this file that is the EveryAnswerDescribed static check, which requires describe to be null exactly when the row is a host procedure. I'll add a small constexpr helper, IsHostProcedure, next to the enum. It is true for UploadAll and DownloadAll. The check, and the test cases that skip host rows, should call it instead of an equality comparison, so the meaning of those checks stays the same. Other code that still compares against the old names needs a look too. It will fail to compile, which makes it easy to find.

In Send, I want the switch to cover every enumerator explicitly rather than use a default. That way the compiler can warn when someone adds a phase and forgets to dispatch it. Image, UploadAll and DownloadAll are run by their own sub-commands, and I understand PrepareRow refuses them before Send is ever reached. Those cases, and None, break out of the switch and fall through to ops::RunCommand with m_row.wCode. That keeps today's default behaviour for anything that gets through.

The edge cases are rows whose phase and code could drift apart. An example is a new command that reuses an existing procedure value by mistake. The static check still guards the describe/host pairing. For the rest, the catalog row is now the only place the mapping lives. I also want to be sure the verify and identify rows keep their kNotPlx restriction and their field lists. Only the phase value should move in those rows.

For tests, the existing catalog tests need the helper in place of the equality comparison. They should still prove that every non-host row has answer text and a wait class that agrees with GetWaitClass. It would also be worth pinning down that each phase other than None is used by the rows I expect. At minimum, the rows for read, write, enroll data, feature data, verify and identify should each carry a distinct phase. That way a future edit can't silently fold two of them back together.